Removing a duplicate currently reaches the file only by its path text. If a folder on that path is replaced by a symbolic link after the scan, the removal could act in a different folder. Each result should record the on-disk folder and the selected folder where it was found, so removal acts only there.

PathStore keeps each folder's text once and gives it an id, and each stored path refers to that id. Nothing records which directory on disk that text named during the walk, or which selected folder the walk started from. Later code therefore has nothing to compare against. Every file in a folder shares the same folder device, inode and starting folder, so I keep that data once per folder id rather than per file. I use a Place vector next to m_folders, extend it in add whenever a new folder text appears, and empty it in clear(). Otherwise folder ids would index past its end.

The root is an int32 index, with -1 meaning not known. It points into the search's selected folders, and ResultsModel keeps its own deduplicated root list so the root text survives after the search ends. The walk takes the Place from its fstat of the open folder and passes it to both plain files and archive members, so a member carries its archive's folder. setPlace overwrites any earlier Place for the same folder. A test should swap a scanned folder for a link and check that removal leaves the link's target unchanged.